The catalog grid decides on its own whether Paste should be enabled, checking the clipboard for a picture, copied catalog entries or file names. Other views that take photos need the same answer. The rule should live in one shared place so every view agrees on when Paste is offered.

Today VQFileCatalogView::validateMenuItem handles kTagPaste by reading QGuiApplication::clipboard()->mimeData() itself. If there is no mime data it answers false. Otherwise it wraps the data in a Pasteboard and asks for TIFFPboardType, kVQFileCatalogObjectPboardType or FilenamesPboardType. The DroppedPhotos namespace already claims to hold what the catalog takes from a drop or paste for the grid, its window and the layout panel. Keeping the paste test inside the grid means the window and the panel would each copy it and could drift from it. So I'm moving the check into DroppedPhotos as clipboardCanBePasted, and validateMenuItem just returns that.

Moving it means the DroppedPhotos source now includes QClipboard, QGuiApplication and QMimeData. The view no longer needs QClipboard. kVQFileCatalogObjectPboardType has to be visible from the DroppedPhotos header, so I'm defining it there. Its old home and any duplicate definition still need a look. The null-mimeData case must still return false. A test should pin that each of the three types enables Paste and that unrelated content does not.